On the daily page, the meal-type filter can use the wrong type. If another list over the meal types moves the shared dataset, the meal list filters by wherever that dataset now points, not by the type shown in the box. The filter should always follow the type the user sees in the box.

Today RefreshMealList takes the type from m_data->MEALTYPE's current row, on the assumption that the dataset sits on the entry DBLookupComboBox4 shows. The dataset is shared, though. Any other lookup over MEALTYPE, or a call such as locate("Type", "Baking"), moves it. The next refresh then filters by that other type while the box still shows the old one. The shopping page's group filter over IGROUP has the same flaw. I plan to read the key from the box itself: give the combo a key field ("ID" here, "IGROUP_ID" for groups) and take its key value. That is better than resyncing the dataset before each read, because the box is what the user sees. The hasCurrentRow check is then dropped, and only the empty-text check and the checkbox remain. For a bound combo, showDataField probably also needs to move the list dataset to the row it shows, and its header comment needs updating to match.

The test should keep the snack filter on, move MEALTYPE to "Baking" with locate, refresh, and expect the same four meals as before. Unticking the box should then bring back the full snack count. The shopping test should do the same with the Vegetables group.